When the configuration dialog's settings cannot be saved, OK still reports "Configuration changes saved." and goes on to update the front ends, so they would start the launcher with settings it never stored. The failure and its reason should be logged instead, with the front ends left alone. Browsing for the game should also open somewhere useful, where hidden Wine folders are visible.

Today OnOK calls m_pSettings->Save() and ignores the result, then writes the front ends. RunConfiguration logs success whenever the result is IDOK. I will have Save report a reason through an out parameter. On failure I will build an ERROR line naming GetSavePath() and the reason, keep it in m_saveError, accept the dialog and skip the front ends. GetSaveError exposes that line, and the caller logs it in place of the warnings and the success line. I accept rather than keep the dialog open so the result stays IDOK, and the caller can tell a save failure from a cancel. Both fields have to be cleared at the start of each OnOK.

The browse dialog has no starting folder, and its filter accepts only main.exe. I want it to start in the folder last shown, or else the prefix's drive_c, or else the home folder. I cannot read that folder back from the edit box, because an unusable folder is replaced there by an error message. So ShowGameFolder records it in m_shownFolder. The WineRegistry reference is currently passed only into m_frontEnds, so I keep a const reference of my own to get prefixPath(). Qt's own dialog with hidden entries shows ~/.wine. A long path should show its end. Tests should force a failed save, for example with a tiny tmpfs, and check that the settings file and front ends are untouched. They should also check that Return and Esc save only through OK.